The latency benchmark reports start and stop timings for each buffer size, but it says nothing about how long it takes to create a new stream. That is the cost paid when a style change at a pattern end brings in the next stream. I want it measured, both when a spare synthesizer is ready and when spares run out after several creations in a row.

In `Latency()`, each buffer size gets its own loop that collects start and stop times in milliseconds from `NowSeconds()`. The loop rewinds the channel with `audio::ChannelSetPosition`, and afterwards it prints median and max through `PercentilesOf`. None of this times stream creation. Yet creating a stream is what happens on a style change, and with a large default font like FluidR3_GM it can probably stall if no spare synthesizer is prepared. I only need this once, so I tie it to the 250 ms buffer case rather than repeating it for every buffer size.

First I sleep for three seconds so any background spare preparation can finish. Then I create four looping streams from `bar` back to back with `audio::StreamCreateMemory`, timing each one and freeing it right away. The first creation shows the case where a spare is ready. The later ones should exhaust the spares and expose the cold cost, which is the number that matters. I print each timing on its own line rather than folding them into percentiles, because the order of the creations is the point.